A new text object on a spread starts in a box 0.5 of the spread wide in the default "Segoe UI" font. That font may not be installed, and the box can cut off its own text. New texts should use a font that is actually installed. They should sit on the left page, clear of the fold, and their box should grow to fit the text.

Today NewSpreadObjectDefault gives a text W 0.5 and H 0.12 and sets neither X nor FontName. So it keeps the stored default font, which a test confirms is "Segoe UI" and which may not exist on the machine. At 24 pt, or once the user types more, the text can overflow a box that never grows. I'll make the box 0.4 wide and centre it at 0.25, so it stays on the left page and clear of the fold. The font comes from PreferredTextFont. The stored field's default stays as it is. The cover code already sizes its text boxes, and its measuring now goes through MeasureTextBlockCm, so I reuse that here instead of writing another QFontMetrics pass.

FitTextObjectBox should only grow the box and never shrink it, because the user may have sized it on purpose. Growth is capped at kMaxObjectBox, the same limit ApplyObjectNumber uses for the size fields. The anchor follows the alignment: left edge, centre, or right edge. The vertical centre stays. The function returns false for other kinds, for a spread without a size, or when nothing changes. Tests should pin down the anchor for each alignment, that a smaller text changes nothing, and the new default placement and installed font.